The time-series chart plots everything in raw SI units, so energy in joules and volume in cubic metres come out around 1e-21 and 1e-27. The tick labels are unreadable strings of tiny numbers, and neighbouring ticks can even print the same label. Energy should be drawn in zeptojoules and volume in cubic nanometres. The units should appear in the axis titles, the checkbox tooltips and the legend entries. Axis labels should use ordinary numbers that differ from tick to tick. Exported CSV must stay in SI at full precision, because the column names promise SI.

At the moment `CTimeSeriesChart` passes SI values straight through. `decimateShownLines` fills `points_[q]` with the decimated SI samples, and `fitAxes` pads the range and calls `setRange` on each y axis. The axis titles say "Energy (J)" and "Volume (m³)", and each checkbox tooltip takes its unit from `seriesQuantityInfo(...).unit`. A molecular-scale simulation therefore puts energies around 1e-21 J on an axis whose labels are nearly unreadable. The legend entries carry only the title, with no unit, so a reader cannot tell what scale a line is on.

The cause is that the display unit is the storage unit. I don't want to change what `series_` stores, because the CSV export reads the same values and must stay in SI. I also don't want to reformat the labels in scientific notation. That would keep the awkward scale and the exponents, where what I want is plain numbers. So I'll keep a per-quantity display unit with a name and a factor from SI. The factor is applied only to the drawn points, right after `decimateToColumns`. That way the `extremes_` cache, which summarises SI blocks and is keyed on restarts and stride, keeps working in SI, and only the copy in `points_` gets rescaled. Temperature, pressure and rms speed keep their units, so their factor is probably just one.

The energy ledger and radial distribution charts each define their own file-local constant for picoseconds or nanometres. The time-series chart has a literal 1e12 in two places. I'll move these into one shared units header so every chart converts with the same named constant. That covers `xScale`, the `time_ps` CSV column, the ledger's time axis and joule-to-zeptojoule scaling, and the RDF radii. The ledger also needs its table headers, series names and axis title changed to zJ. Its fallback margin of 1e-21 only made sense in joules, so it becomes 1.0 once the values are in zJ.

The y-axis ranges need a closer look. After scaling, the pad in `fitAxes` stays relative to the data, since it is five percent of the span, or a millionth of the magnitude, or 1e-300, so the formula still holds. But a very flat line can give a tiny span on a large value, and then a fixed label format would repeat the same text on every tick. Setting the range should also choose enough label digits for neighbouring ticks to read differently. I'll use one shared helper for that and call it from both the time-series chart and the ledger.

The axis titles change to "Energy (zJ)" and "Volume (nm³)". Each legend name becomes the title plus the display unit in brackets, and the tooltips take the display unit's name too, so all three places agree. `csvText` keeps writing `series_.values(...)` without scaling. I'll add a comment there saying that the export is SI at full precision, as the column names say.

Tests should pin down several things. The energy axis range must contain the total energy multiplied by 1e21, and must not fall back to the default range. The exported energy column times 1e21 must match the drawn y values. Because of the multiplication, this check needs a floating-point tolerance rather than exact equality. The ledger's heat curve must equal the stored heat times 1e21, and its table cell and header must use zJ. Finally, a general check across charts should confirm three things for every vertical axis: it frames the points drawn on it, those points fill most of its span, and its tick labels are ordinary numbers that differ from one another.